The live show's picture runs ahead of its sound when the output is slower than it reports, for example Bluetooth headphones. It can also drift the other way on outputs that report more delay than they have. The picture is also drawn for the song time heard when the frame is computed, not when it reaches the screen, so every frame arrives late by the time spent drawing and presenting it. Users need a way to correct the audio offset, and the host needs a way to declare its presentation delay, so that each frame shows what is being heard as it appears.

The module interface header declares the exported entry points a host looks up by name: start, pause, song time, event description, frustum aspect. None of them lets the host tell the module about latency beyond what the audio output itself reports. The clock that picks the picture therefore trusts the output's reported delay. It also ignores the time from reading the clock to the frame appearing on screen.

I am adding two optional exports, each callable at any time and each returning 1 when accepted. DmdSetAudioOffsetMs takes a signed offset and rejects magnitudes over 2000. It moves only the clock that picks the picture, never the song, because moving the audio would cause a discontinuity, while delaying the picture costs nothing. Offline capture ignores it, since picture and sound share one clock there. After a start, seek or resume, the picture holds at that song time until the sound reaches it, which matters for positive offsets. DmdSetPresentationDelayMs takes 0..1000. It covers the delay after the swap: one refresh where swaps are queued, 0 where a swap shows at once. The module adds its own measured draw-and-swap time, so the host only reports what it knows. I keep these as separate calls because one is a user preference and the other a display fact. Each gets a name constant next to the existing ones.

The module implementation still needs both exports, and the host needs to look them up and tolerate their absence. A test on a real sound server should check that frames match the heard time closely, and that an offset holds the picture back by exactly that amount.